The trailing comments on the loader's guarded member fields are padded with runs of spaces so they line up in one column. That alignment breaks the project's formatting convention and makes small edits produce noisy whitespace churn. The comments should use the same single-space spacing as the rest of the code.

The block of members under mutex (wake, queue, busy, announce, closing) pads each trailing comment with extra spaces so it starts in the same column as the comment on workers, the longest declaration. Any rename or new field there forces the whole block to be realigned, which buries the real change in whitespace edits. I am dropping the padding to a single space before each comment rather than adding a formatter exemption. The workers line already uses one space, so it stays as it is. The comments keep their exact wording, including the note that mutex guards the fields below, since that documents the locking rule.

This is a whitespace-only change. Declarations, types, initial values (busy = 0, announce and closing false) and field order all stay the same, so construction order and behaviour do not change. No test is needed beyond the existing build. Other files probably have similarly aligned comments that should get the same treatment, so they still need a look.